When a unit takes several blows a moment apart, the damage numbers rising over it are drawn almost on top of each other and can't be read. An older number should instead stand at least a line above the younger one. Wounds of the same age should show as one summed number. Numbers already far enough apart should keep their own rise. With no wounds, nothing is drawn.

Each wound probably places its number by its own age alone. The youngest starts at a fixed height above the unit and rises as it ages, so two blows a few ticks apart land only a pixel or two apart and overprint. I want a pure helper that takes the unit's wound list, a base height and a line height, and returns the numbers to draw. The drawing code then just paints that list, and the placement can be tested without rendering a frame. In the helper, wounds of equal age merge into one number whose amount is their sum. Numbers are ordered from youngest to oldest. Each older one takes its natural rise position, but is pushed to at least one line above the number below it. Pushing the older one up, rather than the younger one down, keeps the fresh number at its usual starting spot.

The test pins down the cases that matter. In the first, 7 and 2 at age 12 merge into 9. That 9 and the 5 at age 40 both sit close to the fresh 3 at age 0, so each is pushed a full line, 24, above the one below. In the second, with a line of 10, an old wound at age 199 has already risen well clear of the fresh one and keeps its own height. An empty wound list yields no numbers. The battle screen's drawing of wounds still needs switching to the new helper, and the existing picture tests should be checked in case this shifts any rendered number.